The word comparison gives absurd results when the typed words match words further on in the text. If the original is "ab cd ef gh ij kl" and someone types "ij kl", the words before them are all counted as left out, not as two wrong words at the start with the rest unreached. "xy gh" against "ab cd ef gh" does the same. The comparison should find the reading with the fewest errors, treat the original beyond what was typed as unreached, and still accept a last word cut short by the time. Otherwise a few stray matches inflate the error count badly.

Today `align` trims equal ends, then fills a longest-common-subsequence table over the middle and walks it forwards into Match, Original and Typed steps. `compareWords` finds the last Match and treats every later step as the tail. Each run of differences is paired up in order, and in the tail the leftover original words become Unreached and a cut-short last word can count as Right. When the table would be too big (`kMostAlignmentCells`), it falls back to a position-by-position comparison.

The root problem is the objective. LCS maximises words in common, whatever the cost. Typing "ij kl" against "ab cd ef gh ij kl" gives two common words, so the alignment anchors there and ab, cd, ef and gh come before the last match. They therefore come out Missing instead of Unreached. The suffix trimming makes "xy gh" against "ab cd ef gh" worse still: gh is taken as an equal end before any table is built. Patching the gap handling in `compareWords` cannot fix this, because the anchor is already wrong by the time it sees the steps.

So I'll replace LCS with a minimum-error alignment of the typed words against a prefix of the original. The costs: a pair of different words, a left-out word and an added word cost one each. Pairing the last typed word (j == m) with an original word it is a prefix of costs nothing. The original after the end costs nothing, so I fill the whole table and pick `reached` as the row with the cheapest cost in the last column. On ties I take the farthest row, so differently typed words pair with original words rather than counting as added. The traceback goes backwards and prefers Pair, then Typed, then Original, and is reversed at the end. Match becomes Pair because a paired step can now be wrong. `align` returns the steps together with `reached`. The prefix/suffix shortcut goes, since it would reintroduce the bad anchoring. The oversized fallback becomes: pair the first min(n, m) words in order, then add any extra typed words.

`compareWords` then gets much simpler. Each Pair is Right when the words are equal, or when it is the last typed word and a prefix of its original word; otherwise it is Wrong. The right-or-wrong test has to mirror `pairCost` exactly, or marks and costs will disagree. Original steps are Missing. Typed steps are Added. Every original word from the end of the steps up to the end of the text is Unreached. The gap-collecting loop and the tail iterator disappear.

Edge cases. With empty typed text, column zero is i, so `reached` stays 0 and everything is Unreached. With an empty original, every typed word is Added. The cut-short rule only applies to the very last typed word, matching the old intent. In the fallback, leftover original words now become Unreached, not Missing, and a mismatched pair becomes one Wrong word. Previously that was an Original step plus a Typed step, which `compareWords` paired back up as Wrong anyway. The header comment, which describes the alignment as the longest common subsequence, needs rewording to say it is the alignment with the fewest errors.

Tests should pin down both reported shapes. "ij kl" against "ab cd ef gh ij kl" and "xy gh" against "ab cd ef gh" should each give two wrong words, not a run of left-out ones. The existing cases should keep passing: a cut-short last word in an unreached tail, and a single left-out or added word costing one error.